The Windows build is made without Qt SVG, yet the measurement display always includes QSvgGenerator and writes SVG plots with it, so that file does not build there. On Windows the plot save should still produce PNG and PDF. The save dialog should offer only the formats that can actually be written. If someone types an .svg name anyway, the program should refuse it with the usual "cannot write" message, name the extensions that do work, and create no file. Linux builds that have Qt SVG must keep SVG export exactly as it is.

Right now the display file includes QSvgGenerator without condition. figureBytes treats "svg" as its first branch and renders through QSvgGenerator into the buffer. "pdf" and the image formats come after it, and any other format returns a null QByteArray. The save-plot action hands askFileThen a hard-coded filter listing PNG, SVG and PDF. writeWhole turns a null result into the reason "use .png, .svg or .pdf". Every one of these assumes Qt SVG is present, which is not true for the Windows build.

I'll gate the code on a KT_HAVE_SVG macro, which the build probably defines to match whether Qt SVG is found; I need to check the build files for that. The include goes inside #if KT_HAVE_SVG. In figureBytes only the svg branch sits inside the guard, and it ends with a dangling `} else` right before `#endif`. That way the pdf `if` chains onto it when SVG exists and stands alone when it does not. I chose this over duplicating the pdf and image branches in two preprocessor arms, which would let the two copies drift apart. Without SVG, "svg" falls through to the image path. I expect it to reach the same null result as any unknown format, since Qt has no svg image writer then. That behaviour should be confirmed, not assumed.

I'm keeping the dialog filter and the refusal text together as two constant pairs in the anonymous namespace, kPlotFilter and kNotAPlotFile, picked by the same #if. The dialog then never shows SVG on Windows, and the message never suggests .svg there. Because tr() gets a constant char array, lupdate will not pick these strings up automatically. That is a small cost, and the rest of the code seems to rely on English text anyway. The comment above figureBytes should say that "svg" works only where Qt SVG is built in.

Other files change for the same reason. The plot-tools test includes QSvgRenderer only under the guard. savedSvgAndPngHoldTheFigure keeps its current SVG checks when SVG is available. Without it, the test must check three things: savePlot on a .svg path returns false, exactly one message reaches the sink, and no file exists. After that it clears the sink so the PNG part can run. Some Windows fixes go along with this. Readout assertions switch to QTRY because the mouse moves a turn later, pdftotext gets a different skip message, CR is stripped from the batch output, and the drive list gains volume labels and per-drive current directories.

Edge cases: the default suffix stays "png", so a name with no extension still works. Any other unknown suffix still gives the refusal message, which without Qt SVG no longer lists .svg.